The test helper that launches a child process copies the caller's environment entries into a throwaway string list before applying them. That makes it longer and harder to read. It should apply each entry directly, with the child's environment staying exactly as it is today.

StartProcess currently builds two QStringLists, arguments and extra. It fills extra by converting every env entry, and only later walks extra to insert each one into the QProcessEnvironment. That insert happens after the system environment is copied and the QUENLO_COM* names are stripped. The intermediate list does nothing. The conversion and the split can happen in a single loop over env, so the second list and its loop go away. Arguments still need their list because QProcess takes one.

I need to keep the semantics intact. Removal still comes before insertion, so a caller can set its own QUENLO_COM variables. Each entry still splits with section('=', 0, 0) for the name and section('=', 1) for the value. That means a value containing further '=' characters is kept whole, and an entry with no '=' still gets an empty value. The existing tests that pass environment overrides to child processes should pass unchanged. A case with an '=' inside the value would be worth pinning down.